The comment above nobodyStandsAgainstHim is hard to follow. Its account of a man standing outside where falls count only in the ring, and of why the injured man in the ring kept falling, is tangled. It should state the reason plainly so maintainers understand the rule. Behaviour stays the same.

nobodyStandsAgainstHim returns false as soon as some player v from 1 to no_plays is standing (pDown[v] == 0), is where a fall counts (FallCountsAt(v)), and may fight i now (MayFightNow). The comment's opening sentences are fine. The trouble is the part about a man standing outside where falls count only in the ring. "Falling whenever he rose for him" leaves unclear who falls and why. "Stood there with the match" doesn't say that nobody fought him. A reader can't tell that this is the case the FallCountsAt check exists for. From outside he can pin nobody, yet his standing kept the injured man in the ring going down whenever he rose.

I'll rewrite only that part. I'll split it into a plain statement that the man outside can pin nobody from there. Then a "yet" sentence will say the injured man fell again whenever he rose because that man stood, and that he was the one who could have gone out to him. The front-corner Up example stays, with "stood there unfought" replacing the unclear phrase, and the Tag Team, 70-seconds note stays as it is. This is a comment-only change, so no logic changes and no new test is needed. I'll just confirm that the build is unaffected.